Pressing the title-bar close button on the table window only records a placeholder hook, so no exit dialog appears. Dragging the window also does not recentre any open dialogs over the table. The close button should open the real exit dialog, and after a move the dialogs should follow the table.

Today ToggleExitDialog only calls Hook(c, "ToggleExitDialog"), and AfterDrag hooks a single note covering both the rules window and the exit dialog. The exit dialog now exists as a real form, frmExit, which the client registers with the host so that a window is shown while the form is Visible. So the close handler can call app::ToggleExitDialog. When props are active, it first sets the bank state to 2. AfterDrag can call app::CentreDialogs for the dialogs and keep a hook only for the rules window, which is still unimplemented. The empty UnloadLeaveDialog stub is dropped, probably because the dialog code now handles that.

In the form event tests, the close button check should assert host.Shown("frmExit") after the right-button release, not the old hook. The drag test's expected hook text has to match the shortened "centre the rules window over the table". The press, lit and minimise assertions stay as they are.